This header's formatting does not match the project's formatter settings. Templates put `template <...>` on its own line. The `LATE_FUNCTION` macro's continuation backslash sits right after the parameter list instead of being aligned. The file should be brought into line so that running the formatter leaves it untouched and later diffs stay clean.

The header holds `Resolve`, which reinterpret-casts the result of `ResolveSymbol` to the requested function type. It also holds the `LATE_FUNCTION` macro, which declares a table member typed and named after the header's declaration, and `LateTable`, which returns a function-local static table. All of this works. The trouble is only layout. Two template heads are broken onto a separate line, and the macro's backslash is not padded out to the column limit. The configured formatter probably keeps short template declarations on one line and aligns escaped newlines to the right margin, so any run of it rewrites these spots.

I will apply the formatter's output rather than adjust the formatter settings to match this file. The rest of the project is probably already formatted that way. No behaviour changes: signatures, the macro expansion and the static initialisation stay as they are. Nothing new needs testing beyond the build compiling and a formatter check reporting no differences for this file. Other headers may need the same pass, which still needs a look.